PlanStore::open and PronunciationTable::open each carry their own copy of the code that opens draft.dat for read-write, reports why it failed and sets a busy timeout. The two copies differ only in the wait time. I want one shared way to open draft.dat so the tables cannot drift apart in how they open it or report errors.

Today each open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path. On failure it sets the error to errorOf(db) if a handle came back, or to "cannot open <path>" otherwise, then closes the handle and returns null. On success it calls sqlite3_busy_timeout, with 5000 ms in PlanStore and 2000 ms in PronunciationTable. The SQL helper header already holds errorOf and exec for the draft.dat tables, so a read-write opener belongs there too. It takes the wait time as a parameter so each caller keeps its own value, and it adds a QFile include for encodeName. Passing the wait time lets me drop the shared logic without making the timeouts the same.

The helper writes through *why without a null check. That is fine because both callers pass the address of their why reference, which already falls back to a local scratch string. Each caller becomes a call followed by an early return on null. I should check whether other stores open draft.dat the same way. A test should check three things: opening a path that does not exist fails with null and a non-empty reason, with no file created, because there is no create flag; the reason text stays the same as before; and an existing database opens with its busy timeout applied.